The touch-screen list keeps "clist.dat" open in a bare file handle. Every path that leaves the list has to remember to close that handle by hand. Elsewhere, file-system calls now report an OS error instead of just a handle that may be NO_HANDLE. The list should own the open file so it is always closed, and it should follow the same error-reporting convention as the rest of the code.

Today CTouchScreenList stores m_listFile as a raw FileHandle initialised to NO_HANDLE. HoldsListFile compares it against NO_HANDLE. Whoever opens and closes clist.dat in the implementation has to pair OpenRead or CreateWrite with Close on every path. The other callers are moving to a RAII wrapper built from the file system and the result of the open call, so the open results probably no longer convert straight to a handle. I am switching the member to ScopedFile and making HoldsListFile test its boolean state. That way the file closes when the list is destroyed or reset, and I avoid the alternative of keeping the raw handle and pulling the value out of each result.

The implementation file still needs a look. Assignments to m_listFile must construct a ScopedFile with m_files, explicit Close calls become Reset, and writes pass Get() and probably check Ok(). ScopedFile has to reach the file system to close the file, but m_files is only a reference member, so declaring it before m_listFile does not matter for destruction order. Tests should pin down that the list leaves no open handles behind, and OpenHandles on SimFileSystem can check that.